The float-formatting entry point has grown awkward. Infinity and NaN handling sits inline in it, and it changes its own copy of the format spec only so that those values skip zero fill. It also recomputes the absolute value in every branch. The structure that splits a double into parts carries a sign field that nothing appears to use, since the sign comes from elsewhere. I want this cleaned up with no change to output: "inf", "nan" and their upper-case forms must still keep their sign and space padding, and every finite conversion must print exactly as it does today.

Today format_float takes its Spec by value, reads the double, chooses a sign character with sign_char(std::signbit(x), spec.flags), and builds a Prefix from that sign. For a non-finite value it clears kZero on its local spec, picks "nan"/"NAN"/"inf"/"INF", and computes the length from prefix.size plus the text size. It then opens the field with the prefix view, writes the text, and closes the field. Finite values go through a switch on the lower-cased conversion, and each case calls std::fabs(x) separately. The by-value Spec is only there so the non-finite path can drop zero fill without touching the caller's spec.

I plan to move the non-finite path into its own small function that takes its own Spec copy, the prefix as a string_view, the value and the upper-case flag. The zero-fill change then stays local to that function, and format_float can take const Spec& because it no longer changes anything. I also considered keeping the code inline and copying the spec just in that branch, but a separate function makes the reason for dropping zero fill visible in one place, and the main function reads as a plain dispatch. I will compute the magnitude once and pass it to all four formatters. The hex-float path still receives the raw sign char rather than the prefix, as it does now.

DoubleParts has a negative field filled from bit 63 in split. Every caller works on fabs(x) and gets its sign through the prefix or sign_char, so the field is probably dead. Before I remove it and shrink the brace initialiser in split, I need to search for any reader of .negative. The code already relies on Prefix::add('\0') adding nothing when there is no sign, so I will write that down in the comment on Prefix. Finite and non-finite callers both depend on it.

Tests should fix the behaviour that has to survive. Zero-padded widths on infinity and NaN must pad with spaces, not zeros. A negative infinity and a negative-signed NaN must keep their minus sign. The plus and space flags must still produce their sign on non-finite values. Upper-case conversions must give "INF"/"NAN". Left-justified fields must still pad on the right. A few finite cases, one each for %a, %e, %f and %g with negative inputs, should confirm that passing the precomputed magnitude changed nothing.